The backtest window only lets me list the folders to replay and then shows the 成績 and 較正 tabs. I cannot hold back a season to check, out of sample, whether the groups I pick on the first folders still pay. I also cannot say how a run resamples or stakes, and I cannot see how a bankroll would fare. I want the window to take a second list of test folders, with none meaning no test. I want it to take run choices that are checked before a run starts and remembered between sessions. I want it to show the bankroll on its own tab that I can save as a PNG like the other charts.

Today the window builds its folder box by hand. There is a QGroupBox "対象フォルダ" around a QListWidget and two QPushButtons, 追加... and 削除, sized with local constants. folders(), addFolder, chooseFolder and removeSelectedFolders each work on the list widget directly: cleaning paths with QDir, keeping the clean path under Qt::UserRole, and seeding the file dialog from the last listed folder through FolderPicker. enableFolders switches the three widgets on and off together. Below the folders sit two tabs, 成績 (BacktestPage) and 較正 (CalibrationPage). The request that start() sends carries only the folders and the settings file.

A second folder list is wanted, and it should behave exactly like the first. Copying the group box, list, buttons and path handling a second time would double that code. So I move it into a FolderListBox widget built from a title and a name suffix. The suffix should keep object names like lstFolder and btnAddFolder for the existing list, and presumably give the test list its own names. The box exposes folders(), addFolder, chooseFolder with a starting folder, removeSelectedFolders, setEditable and an addClicked signal. The window's own methods become thin forwards to it, so the public API and tests that call addFolder or chooseFolder keep working. For the test list, the dialog opens at the first target folder, because a test season usually lies beside it. The QDir, QListWidget, QPushButton and QGroupBox includes and the button-size constants go away from this file.

The run choices (resampling, staking) go into a BacktestChoicesBox placed to the right of the two lists. It reads and writes through the SettingsStore under the window's section, so the choices are remembered. In start(), after the empty-folder check, I ask it for checkedChoices against the sink. If that comes back empty, the box has already said why, so I simply return before anything is reset or started. Otherwise I set request.testFolders and let the choices apply themselves to the request. Keeping validation and the mapping to the request inside the box keeps the window free of field-by-field knowledge.

The bankroll gets a StakePage tab, 資金, placed between 成績 and 較正. It follows the pattern BacktestPage already uses. The constructor and start() clear it with showReport(nullptr), and finishRun hands it a pointer to the stored report. setRunning passes on the running state and whether a report exists, which probably drives its save button. The choices box becomes non-editable while a run lasts. enableFolders now sets both lists' editability from the same idle flag, so neither list changes under a running backtest or calibration.

Saving needs a fourth Chart value, Bankroll. I append it after Calibration so the existing values keep their positions. writeChartPng and saveChart each get a Bankroll branch: the stake page's chart and the default name 資金.png. The calibration branch stays last as the fallback. StakePage::saveClicked connects to saveChart(Chart::Bankroll).

Adding a tab moves 較正 from index 1 to index 2, so a test that selects it by index has to select the page widget by object name instead. A new test should write two generated seasons, set the PAT folder to one and add the other as a test folder, and run the backtest. It then compares the report against runBacktest called with the same folders, test folders and settings file. It should check the bankroll chart's series and that the run choices are refused when invalid and remembered in a fresh window.